The sources are formatted inconsistently. Wrapped calls align under the opening parenthesis, operators trail at line ends, and short bodies and case labels vary in layout. I want one uniform style applied across the project, this password-hashing code included, so that future diffs show only real changes. Behaviour must stay exactly the same.

In `Gerar`, the `crypto_pwhash_str` call wraps its limit arguments so they align under the opening parenthesis, with `!= 0` trailing on the same line. In `Verificar`, the `crypto_pwhash_str_verify` call is aligned the same way, with `== 0` at the end. The rest of the project is moving to a different layout: continuation lines get a fixed indent instead of parenthesis alignment, binary and comparison operators start the next line, a longer line is allowed before wrapping, braces get inner spaces, and case labels go on their own lines. Formatting this file by hand would drift from the other files, so I run the same formatter everywhere and accept what it produces, even where the comparison ends up alone on its own line.

Nothing here changes meaning. The arguments, the size cast to unsigned long long, the `EKelvora` message and both zero comparisons stay identical. The existing tests for generating, verifying and checking whether a stored hash needs updating should pass unchanged. A formatting check that re-runs the formatter and expects no further edits would keep the style from drifting again.